When a backup volume download fails partway, the run removes the half-written ".PART" file, so the next run has to download the whole volume again. The partial file should be kept so that the next download run resumes from it rather than starting over.

Today the download run tries each volume once, and on a loss it removes both the final name and the ".PART" file. The test for this asserts that "h_db_JOB=00002_b.db_bak.PART" no longer exists. The transfer layer now resumes a part file left by an earlier attempt. It re-fetches the last 4096 bytes to compare them with the server's, and starts over if they differ or the part is longer than the server's file. So deleting the part on failure would throw away the very thing the resume relies on. The run should still count the failed volume once and report the loss, and still leave nothing under the final name.

In this test I only change what the loss leaves behind. The ".PART" file now has to remain with the bytes that were written, "half", because the next run resumes from it. The other expectations should stay as they are: one download attempt, no final file, and the neighbouring volume "xy" finished. How a resume handles mismatched bytes is the transfer tests' job, not this one.